Deciding whether the file found under the output's name is still the same, unchanged file works differently on Linux and on Windows. Each system keeps its own record of the file and its own rules, and Linux handles the racy and attribute cases separately. I want one description of a file's state that both systems fill in and judge the same way. A save should refuse a file that anyone changed meanwhile, including by a chmod, no matter which system it runs on.

Today this file has its own `SameFile`, which compares `st_dev` and `st_ino`, and its own `Unchanged`, which also compares `st_size` and the change time's seconds and nanoseconds. The Windows side has a private `FileState` with an identity, size, last-write and change times, and an optional content checksum. The Linux save also carries its own `Racy` flag, `FoundDigest` and saved attributes. The two systems therefore judge "changed since found" by separate code. I want both to fill one shared `FileState` from a shared header and compare through one shared `SameFile` and `Unchanged`.

Here I add `StateOf(const struct stat&)`. It maps `st_dev` to `Volume`, `st_ino` to `Id[0]`, the size, and `st_mtim` and `st_ctim` in nanoseconds to `Modified` and `Changed`. `Id` is probably an array because a Windows file id is wider than an inode, so I need to check that the rest of it defaults to zero. The modification time now enters the state, and the shared `Unchanged` probably compares it too. `StateOf` needs `Nanoseconds`, which sits in the anonymous namespace, so I close that namespace and reopen it after the new functions. I keep the `stat` overloads as thin wrappers so existing callers stay as they are. Tests should cover a rewrite whose times cannot tell, where only the content can, and a mode change by the owner between the look and the replacement.